Every screen builds its labels the same way: construct the Label, then set its object name in a separate step. Some screens also carry their own local helpers for naming labels and for widening captions clipped by our wider font. This is repetitive and easy to get wrong. Label should take the name directly and offer caption fitting itself, so screens stop duplicating this code.

In the intro screen, the logo and Usluge labels are each built with Label's constructor and then named with setObjectName in a second call. Other screens do the same, or wrap it in file-local makeLabel helpers. Several also copy a fitCaption function that measures the caption with horizontalAdvance and widens the label to the right when the text would be clipped. Once Label's constructor takes the object name as its second argument, the intro screen can pass "logo" and "Usluge" there and drop both setObjectName calls.

The constructor signature changes, so every call to it must change too. That covers the controls screen, the main menu and the higher/lower screen. Where a name is not needed, such as the addText helper, an empty string is passed. Their fitCaption copies become one fitToCaption method on Label. The intro labels use an explicit alignment, which the new argument order must still accept. A test should check that the objectName matches the name passed in, and that fitToCaption only ever widens a label.